The setup file's cell table and every block of the plot file are meant to share one layout: headings at one set of columns and rows at another. Today each writer keeps its own private copy of those column positions. A change to one copy would silently misalign the two files. Both should take their table columns from a single shared definition.

In this file, WriteSetupHeader writes the heading of its cell table at kHeadingColumns (1, 20, 45, 70) and each row at kRowColumns (1, 15, 40, 65). The plot-file writer's WriteBlock keeps its own kColumns and kRowColumns with the same values. Nothing ties the two copies together, and the plot file begins with the setup header, so a drift would show up as misaligned tables within one file. I am moving the pair into setup_file.h as kTableHeadingColumns and kTableRowColumns, with inline constexpr so each includer gets the same object. setup_file.h already holds the setup table's row type, and the plot writer already includes it. A separate layout header would add a file for two arrays. The key-line columns, kKeyColumn and kValueColumn, are used only here, so they stay local, and I update the comment to say where the table columns now live.

The values do not change, so output is byte-identical. I drop the local arrays and point the heading loop and the four row calls at the shared names. A test should pin the exact column of each heading and row element in both the setup file and a plot-file block. Then any later edit to the shared columns shows up in both files together.